When another program changes a document's file on disk while it is open, the editor just overwrites it on save, and the user never hears about it. The user should be warned and given a choice like "Reload" or "Save As", with buttons that carry real words. Without that, someone else's edits are silently lost.

The Prompter abstraction has message, confirm and input. confirm only offers the standard button set (Ok, Yes, No, Cancel and so on), which is too little for a disk-change question where the answers have to be actions. So I am adding a method to Prompter that takes a list of button labels and returns the index clicked, or -1 when the box is closed. I don't want to overload confirm with custom text, because its Button enum and its escape rules don't fit free-form labels. In QtPrompter I build a QMessageBox with plain text and no standard buttons, add each label as an ActionRole button, and set the default only when defaultIndex is in range. The answer is the index of clickedButton() in the buttons I added. A box closed without a click should then give -1, though I still need to check that on each platform.

ScriptedPrompter needs a Choice kind, a queued answer given by label, and an error when the queued label is not one of the buttons offered. The HTML editor's save path then asks this question when the file on disk has changed. Tests should pin down the returned index, the -1 on cancel, and the recorded label string.